On the hourly fast path, every store of every receptor in a chunk reserves a full year of hours for its values and dates from the ordinary heap. With thousands of receptors per chunk that means a great many separate allocations and hundreds of thousands of small page faults. The next chunk repeats all of it. The per-store buffers should instead come from memory that is set up once per chunk and reused by later chunks, so page-fault and allocator cost stop dominating the run. Sorting, selection and results must not change.

Right now the sorted list store keeps its entries in two plain std::vector members, fValues and fDates. SetCapacity reserves in both. Clear swaps both with fresh empty vectors, which frees the memory. SortEntries and PlaceHighest take the vectors by reference but only read the size, iterate, and copy back in place, and ApplyOrder does the same. The reason behind the page faults is that every reserve goes to the global allocator, and each new chunk of receptors touches new pages again. The receptor list will own an arena that hands out a monotonic pmr resource per chunk. For the stores to draw from it, their members become std::pmr::vector.

The sort helpers then switch to std::span<float> and std::span<int32_t>. They never resize, so a span is enough, and it accepts both plain and pmr vectors without an overload for each. I am not making the store a template on its allocator. A pmr vector's allocator cannot be reassigned after construction, so SetMemoryResource destroys each vector and constructs it again in place with the new resource, treating nullptr as the default resource. That is only sound when the vectors own no memory, so I assert zero capacity and return early when the resource is already the one in use. Clear has to keep the resource when it frees, so it swaps with an empty vector built from the current allocator, not a default one.

One edge case to keep in mind: a monotonic resource ignores deallocation, so a store that grows beyond its reserve leaks into the arena until the next chunk. This is fine as long as the reserve covers the hours. Callers, namely SetHourCount and ProcessReceptorsChunk, must set the resource before SetCapacity. Tests should cover several points: sorting and selection give the same results over spans; Clear followed by SetMemoryResource works; setting the same resource twice is a no-op; and changing the resource on a store that holds capacity trips the assert.